The image editor's edit menu offers only cut, copy, paste and paste as new picture. Two things users expect are missing. There is no way to copy a selection with the objects drawn over it flattened in, and Ctrl+B does nothing. There is also no way to turn the current selection straight into a new picture. Please add a "Copy Merged" item, reached by Ctrl+B and placed right after Copy, and a "New Picture from Selection" item at the top of the menu. Both should appear only when a selection can use them. A selection lying entirely off the picture should be refused with a message.

Today the edit menu is built from the kItems table. Each row holds a name, Chinese and English captions and a key. Every row also gets a shortcut set from its key string, only for display, because the window's event filter routes the real keys. The QAction pointers are filled in table order. UpdateItems shows and enables the items from the selection state, and eventFilter maps TKeyCommand values to Cut, Copy, Paste and PasteAsNew. The copy path already knows a merged mode, since SelectionCopySource takes a bMerged flag. So the missing pieces are wiring and rules rather than new pixel work.

I'll add the two rows to the same table and the same items array, so captions, object names and the popup stay consistent. Copy Merged gets "Ctrl+B". The new-picture item has no key, so an empty key string should not be turned into a shortcut, and I'll set one only when the key is non-empty. Building in table order puts both items at the end of the menu. Rather than reshuffle the table, which also fixes the pointer order, I'll move them afterwards. Copy Merged goes in just before muPaste, which places it after Copy. The new-picture item goes before whatever action is currently first.

Copy Merged calls CopySelection(true) and then RefreshIdle. It does nothing when there is no document or no selection. New Picture from Selection reuses what already works: it copies merged to the clipboard, checks that the clipboard really holds a picture, and hands off to PasteAsNew. That keeps the current picture open beside the new one and reuses its refusal messages, so I don't need a second path that opens images. It refuses when the selection has already lifted pixels (SelectionBitmapExists). It is hidden in that state too, because UpdateItems shows both items only when a selection exists and nothing is lifted. Its return value tells callers whether a picture was opened.

Both commands share one guard. If the selection's RegionRect does not intersect the picture rectangle (0, 0, Width, Height), there is nothing to copy, so the guard reports an error and stops. The message comes from LangText(1, 125), with an English fallback when the language table has no entry. When there is no selection object at all, the guard passes. The callers have already checked SelectionExists, so it leaves that decision to them. Reading the selection's rectangle needs the selection object's header.

For the key, eventFilter needs a TKeyCommand::MergedCopy case that runs inside Guarded like the others. I still need to look at whether the key map already produces MergedCopy for Ctrl+B or whether that enum value and its binding have to be added. The menu action runs through the same run helper as Copy. The new-picture action runs inside Image()->Guarded, the same way as Paste as New. The header's comment, method declarations and action members need matching updates.

A test should check several things. Ctrl+B with a selection over a shape puts the flattened pixels on the clipboard, while Ctrl+C leaves the shape out. Both new items are hidden without a selection and while pixels are lifted. The menu order is the new-picture item first, then Copy Merged right after Copy. A selection moved fully off the canvas produces the message and leaves the clipboard unchanged. New Picture from Selection opens a second picture of the selection's size and keeps the original.